The test ASourceThatIsGoneCannotBeOpenedByItsId in QtAudioDeviceChoiceTest loads a sine source under the same name, kUnpluggedId, that another test in the suite uses. If a source by that name is still around from the other test, or from an earlier run, this test can find, record from, or wait on the wrong source. It can then pass or fail for reasons that have nothing to do with what it checks. The test should work with a source name that no other test shares, so it stands on its own no matter what runs before it.

Right now this test builds a sine source named kUnpluggedId at kUnpluggedHz. It waits until QtAudioInput lists that id, records from it and checks the frequency. Then it unloads the module, waits until the id is no longer listed, and expects inputFormat to be empty and start to fail with "The audio input device is not available". The wait for the id to disappear and the final checks all go by name. So if any other source with the same name is still around, for example one that another test left behind or that the server has not yet dropped, the wait for it to vanish can time out. Or the earlier lists check can pass against the wrong source. The name kUnpluggedId is a shared constant, so this clash is easy to get.

I want a separate id, kGoneId, used only by this test, with a short note saying why it exists. The frequency can stay kUnpluggedHz. The clash is about names, not tone, and the record check only has to match the tone this test itself loads. I could also make the other tests clean up more carefully, but a unique name removes the coupling no matter how teardown goes, and it is the smaller change.

Every use of the id in this test has to switch over together: the sineSource call, both lists waits, record, inputFormat and start. If one is missed, the test mixes the two sources. The other tests that use kUnpluggedId stay as they are. What the test should still pin down is unchanged: a source that has been unplugged drops out of the device list, reports no format, and gives the exact "not available" error when started.